Saving the model settings succeeds silently, with no confirmation that they were written or where. Loading settings moves the camera even when the current run mode says the camera must not move, such as during a paused render. Saves should be confirmed, and camera jumps should follow the same rules as other camera moves.

Right now acSaveSettingsExecute writes the settings file in use, clears SettingsChanged and returns true, and the user gets no feedback. I'll have it call SaySaved with "Model settings" and MainState.SettingsFileName, which probably is the same saved-message helper other saves use; I still need to check what it shows and where. acLoadSettingsFromExecute wraps its work in JumpCamera, so the camera it brings is kept in the Last Cam history.

JumpCamera now takes a TCommand and consults the run-mode command table through CameraMayMove. It returns false when the move is refused, and the move is then skipped. So the load has to pass TCommand::LoadSettingsFrom. Passing Navigate instead would judge the load as a mouse move, which is the wrong rule for it. I still have to look at whether MovesCamera counts LoadSettingsFrom at all. A refused jump here skips the settings load as a whole, so a test should pin down that the settings stay unchanged and that the history gets no push. Another test should check that a successful save shows its message and clears SettingsChanged.